When the editor publishes a song snapshot and the song or chain lock turns out to be abandoned, it currently sends the engine an empty song. The engine then goes silent or loses the pattern. The editor should publish nothing and retry on its next frame. Callers also need to know whether a snapshot went out.

Today publish_song_snapshot returns void and has one fixed policy. An abandoned buffer lock publishes nothing, but an abandoned song or chain lock is published as empty. That suits the song worker, which must hand the engine something consistent after a failed holder. It does not suit the editor. The editor runs every frame and can simply wait until the store is usable again, so an empty snapshot there only makes the engine drop its content. I'll add a small two-valued enum, PublishEmpty or PublishNothing, as a trailing parameter. Its default is PublishEmpty, so existing song-worker callers keep their behaviour unchanged. The function also returns bool, so the editor can tell whether it published and keep its "dirty" state if not.

A plain bool parameter would be unclear at call sites, which is why I want a named enum. The implementation and the editor call site probably both need updating, and I should check the other callers too. Tests should cover four cases. With PublishNothing and an abandoned song or chain lock, the result is false and the buffer is untouched. With PublishEmpty, the result is true and an empty song and chain are published. An abandoned buffer lock returns false under either policy. A normal publish returns true.